When more recovery volumes are asked for than the recovery slices can fill, the trailing volumes that would hold no slices are never written. The set of files on disk then falls short of the planned volume names. Every planned volume should exist and carry the checksums, as the index file does.

Today `writeVolumePacket` writes volume `m_outVolume` once its recovery slices are done, records the path in `m_written`, and advances the counter. A volume in `m_layout` with `Count == 0` never gets any slices, so nothing triggers its write. A layout that ends in such entries therefore leaves those files missing. I will add `writeEmptyVolumes`, declared in the header. It runs after each volume is finished and walks forward while the next layout entry has zero slices. For each one it opens a `TOutputFile` in `m_request.Folder`, writes the critical packets with `writeCritical` using that entry's `Copies`, commits, and records the path. Recording it in `m_written` means `removeWritten` also cleans these files up on abort.

I drive this from the volume-completion point rather than a separate pass at the end, so empty entries between or after filled ones are produced in layout order. If the layout can start with an empty entry, the same helper probably also needs a call before the first slice volume; that still needs a look. For tests, I am adding the case "10 %, 8 files, the last empty" to `volumesNamedAsPar2Names`. It should confirm that the files written match the planned PAR2 names, including the empty last volume.